The simulated FX2 adapter always describes every endpoint in each alternate setting. Real boards with a cut-down descriptor set describe fewer. Tests cannot reproduce that case today, so the driver's and session's handling of missing endpoints goes unchecked. The simulator needs a way to describe fewer endpoints.

The simulated chip keeps a productName_, a highSpeed_ flag, altSetting_ and configuration_ among its state. Each alternate setting it reports seems to include all EndpointCount endpoints, and nothing lets a test shrink that number. To test how the generic driver and AdapterSession behave when a board advertises fewer endpoints, I want a setter that lets a test ask for only the first `count` endpoints to be described. I'll store that count in describedEndpoints_, which defaults to EndpointCount so existing tests see no change. I'll clamp it with qBound to the range 0 to EndpointCount. A negative or oversized count then can't index past the table, and zero is a legal "no endpoints" case.

Storing the count is not enough on its own. The code that builds the descriptors for each alternate setting still needs a look, so that it emits only describedEndpoints_ endpoints and the interface's endpoint count field matches. A test should plug an adapter with fewer endpoints described. It should check that the session reports a clear failure instead of reaching an endpoint that is not described.